The tests find the server and engine programs through the compile-time macros TESSARINE_MCP_BIN and TESSARINE_ENGINE_BIN. The lookup of the program under test should sit in one place that every test suite shares. The test that calls the folder-scan tool should use that shared lookup, as the other suites do, and keep the same behaviour.

Each test file hard-codes the binary path through a preprocessor macro. Here that is TESSARINE_MCP_BIN, passed straight to testing::run_child in the call helper and in the overlong-path test. Every suite that spawns the server or engine repeats this, so the tests depend on compile definitions being set per target. It also means the lookup cannot change without editing every file. I would rather have a shared helper next to child_process.h and home_fixture.h in the support directory, a header build_paths.h that exposes testing::mcp_bin() and testing::engine_bin(). The other suites, the progress, transcript, index after cleanup, index refresh, index tools and clean paths tests, are moving to it at the same time.

In this file that means including support/build_paths.h and swapping both macro uses for testing::mcp_bin(). The request bodies, the exit-status checks and the 5000-byte output bound stay as they are. The helper probably still resolves to the same built binary, so the existing assertions should pass unchanged. I still need to check that the test target links the helper and no longer relies on the macro.